The editor's pop-up menus (the translation check chosen from the CHECK button, and the settings menu behind the gear) have no test that drives them the way a user does. Nothing confirms that a menu opens from its button, that choosing an entry reaches the processor and the button label follows, that dismissing a menu leaves the state alone, or that closing the window while a menu is still open does not let a late answer reach the processor or a destroyed editor. I want that behaviour covered so regressions in menu wiring or teardown get caught.

The existing test in this file only checks that the standalone window gets a name and is centred on the first tick. The editor's menus are untested, and in a headless run the awkward part is getting hold of them at all. A pop-up menu normally appears in its own desktop window, so a test cannot easily find it or send it keys. I don't want the editor to grow a test-only hook for this. JUCE already asks the look and feel for a parent component when the menu options don't name one, so a small LookAndFeel_V4 subclass that returns the editor lets every menu land inside it as a child. The test can then search the editor's children for the visible menu window, which JUCE probably names "menu", and send it key presses.

To find the buttons, I look them up by component name, "CHECK" and "Settings". So the editor has to give those buttons those names, and that still needs checking. The test also calls syncControlsFromProcessor and showTranslationMenu, so both must be reachable from the test. If they are private now, they need to become public. The skip when there is no primary display keeps the test harmless outside xvfb-run.

The flow I want pinned down has three steps. First, click CHECK, press down four times and then return. That should land on "Phone", the translation mode should read 3, and after a sync the button text should read "PHONE". This depends on the menu's item order, and I am inferring that four presses reach Phone, so I will check the order against the menu as built. Second, open settings from the gear and press Escape. A snapshot of getStateInformation taken before and after should compare equal, which shows that a dismissal fires no action. Third, and the one I care about most: open the translation menu, destroy the editor, then call dismissAllActiveMenus and pump messages. The mode must still be 3, and nothing must crash.

That last step probably needs work in the editor as well as the test. If the menu's result callback captures the editor by raw pointer, or runs its choice when dismissed with a result, a late callback could either touch freed memory or change the processor after the window is gone. The callback should guard against a deleted editor, or the editor should close its menus in its destructor. I'll read the current showTranslationMenu and settings callbacks to see which is needed. Either way, the test asserts the outcome, not the mechanism.